The window header and the DirectDraw header each declare their own Win32-style basics: UINT, LONG, BOOL, RECT and POINT in one, HDC in the other. Surfaces only get a device context after something installs hooks at runtime. These types should come from one shared place, and GetDC should work without that setup step.

Right now the window header defines UINT, LONG, BOOL, RECT and POINT itself. The DirectDraw header defines HDC itself and exposes SetSurfaceDCFunctions. The surface implementation keeps the g_dcCreate and g_dcRelease pointers, and GetDC answers DDERR_NODC until those are set. If both headers end up in one translation unit, their duplicate definitions can clash, and the runtime hook is an extra step that is easy to forget. I'll include the shared GDI types header in the window header and drop the local definitions. The DirectDraw side will call CreateSurfaceDC and ReleaseSurfaceDC directly, and the setter goes away.

With the hook gone, GetDC returns DDERR_NODC only when m_Pitch is zero. It returns DDERR_CANTCREATEDC when creation fails. ReleaseDC calls ReleaseSurfaceDC unconditionally whenever the DC it is given matches the surface's DC, and Destroy does whenever a DC exists. Whoever used to call SetSurfaceDCFunctions needs updating; I still need to look for callers. Several display sources include DirectXErrors.h explicitly, probably because they used to get it indirectly. A test should check that GetDC succeeds with no setup, that a second GetDC gives DDERR_DCALREADYCREATED, and that ReleaseDC with a mismatched DC gives DDERR_NODC.